Loading a long text into the editor should show its start highlighted at once and highlight the rest while idle, and typing right after a reload must be highlighted as usual. Today that only works by cutting Qt's highlighter off from the document through a private slot name. If that trick fails, the lazy path is skipped and the whole text is highlighted at once. Newly attached highlighters are also highlighted all at once. The theme editor and the highlighters also reach into the editor's private state. I want reliable, lazy highlighting after loads and attaches, and editor internals kept private.

Right now loadText does a careful dance. It detaches the highlighter, empties the editor, reattaches and calls rehighlight() on the empty text, which clears Qt's pending delayed pass. It then calls stopFollowing(), which disconnects the document's contentsChange signal from QSyntaxHighlighter's private _q_reformatBlocks slot by its string name, and inserts the text. It sets the block format, reconnects, and starts highlightNewDocument(). Everything hinges on that disconnect. If it fails, quiet stays false and highlightNewDocument() is never called. The lazy path is then dropped with no warning, and the text was already highlighted in one go while it was being inserted. attachHighlighter, for its part, calls rehighlightDocument(), which highlights the whole text at once.

A simpler order avoids the private slot. The highlighter stays detached while setPlainText runs, so nothing follows the insertion. The paragraph format from defaultBlockFormat() then goes onto every block, outside the undo history as before. Only then is the highlighter attached and highlightNewDocument() called. The catch is Qt's own behaviour after setDocument: it schedules a delayed pass over the whole text and ignores edits until that pass runs. Highlighting block by block with rehighlightBlock does not end that wait, so typing right after a reload would go unhighlighted. So highlightStep gets a whole-document mode for the first step. It calls rehighlight(), which ends Qt's wait, while leaveForLater still limits the real work to the first screens and leaves the rest for the idle timer. attachHighlighter can then use highlightNewDocument() too, instead of highlighting everything at once.

I prefer this to finding a sturdier way to disconnect the slot. Any disconnect still depends on Qt's internals. Detaching is public API, and the one remaining dependency, that a full rehighlight() ends the pending pass, can be pinned by a test against a bare QSyntaxHighlighter.

There are edge cases. With no highlighter, loadText should just set the text and return early. If a highlighter is already attached when loadText runs, it must be detached first, or the insertion would trigger highlighting of the whole text. The layoutPause must still cover the insertion, the format change and the first highlighting step, so the layout happens once.

The accessor work belongs to the same cleanup. The theme code in another file sets _defaultCharFormat, _defaultFontSize, _fromTheme and _themeData and calls into the highlighter directly. That logic moves into a wearTheme(values, fontSize, misspelled) method, with a matching check the theme code can use to skip an unchanged theme. BasicHighlighter stops casting its editor to textEditView and reading private members. Instead it asks a small host interface for themeValues(), which returns an empty map unless the theme came from the theme editor. So textEditView implements that interface along with syntaxHighlighter() and spellingDictionary(), which gives back the dictionary only when spellcheck is on. The SpellAction class moves out into its own header. The tests switch to a factory setter and a font-size setter, and friend access can probably go, but that still needs a look.

The tests should pin three things. The first is that a long text, reloaded into a view, is highlighted once over time, and that typing into it straight after the reload is highlighted. I want that for several positions of the edit. The second is that Qt's highlighter really does ignore edits after attaching until a whole-document pass has run. A test highlighter that records the block numbers it is asked to highlight can check this for several cases. If a Qt upgrade changes that behaviour, this test fails first. The third is that the existing theme-colour checks still hold through the new accessors.